The tests that run the update client against the scripted test server depend on real time for read time-outs. When a scripted reply is sent and the server then keeps silent while the client holds the connection, the test has to wait out a real read time-out. On a slow or busy machine, a client that is still waiting for bytes the server is about to send can time out as well. These tests should be fast and reliable: a silent server should time the client out at once, and a slow machine should never cause one.

Today, after the server sends a reply that leaves the connection open, Serve simply calls WaitForClientToLeave and polls until the client hangs up or the server stops. The client's read time-out runs on whatever clock it has, so the only lever the fixtures have is SetReadTimeout(TestReadTimeoutMs). Any value is a compromise. If it is short, slow machines get false time-outs while the reply is still in flight. If it is long, every "server goes silent" case waits that long in real time.

I want the server to provide the clock the client uses for its time-outs, since the server is the one that knows whether it still has something to say. The clock stands still until the reply has been delivered and the server is keeping silent on a connection the client still holds. From then on, each TickCount call jumps far ahead, so the next time-out check fires. Sleep stays a real sleep. The fixtures then pass server.Clock() to the client next to SetReadTimeout.

"Delivered" needs care. The server finishing its write does not mean the bytes have reached the client. So before marking the connection silent, I poll SIOCOUTQ until the kernel reports nothing unacknowledged, giving up after RequestWaitMs. The client thread asks about silence concurrently, so I keep a dup of the descriptor under a mutex. The dup stays valid whatever the QTcpSocket does, and it is closed and cleared after WaitForClientToLeave and again in the destructor. The silence check is a non-blocking MSG_PEEK: EAGAIN or pending bytes mean the client still holds the connection, while 0 or another error means it has gone. That last case matters because a client that has just closed may already be reading on its next connection before the server thread notices. Silence from the old connection must not time out the new one.

Tests should pin down three things. A silent reply times the client out quickly, with no real wait. A reply that arrives slowly still succeeds, since the clock does not move before delivery. A reconnect right after the client closes a silent connection is not timed out early. This is Linux-specific through linux/sockios.h, which probably needs a look if these tests build elsewhere.